The Receiver thread should sleep in the system while the serial line is quiet, instead of going round. When the device disappears, such as after an unplug or hang-up, it should stop waiting on it rather than spin, and the program should be able to tell the line was lost.

The Receiver probably polls the port today: it reads whatever is there and goes round again. On a quiet line that is busy work. A hung-up tty reports its hang-up at once, every time, so after a lost device it would spin without end. The fix is to let it block in WaitForSerialInput, outside PortLock, with a SerialWakeUp. The catch is that Stop or opening a new port swaps the handle under PortLock. So whoever changes the handle must first call WakeReceiver and wait for it to leave the wait, so it never waits on a handle being closed. For that, the Receiver sets ReceiverWaiting under PortLock just before sleeping and clears it when it wakes.

I also need ReceivePortByte, under PortLock, to tell "nothing waiting" from "read failed". A failure, like a Lost wait result, should set LineLost, which opening a port clears. A test should count ReceiverSleeps over a short span: it should stay low while the line is idle and again after the far side closes and LineLost goes true.